The test helper that builds picture records writes the byte layout itself, and the project elsewhere now needs to produce the same records. The test helper should produce records through the project's shared builder, so test data and real data stay in the same format.

PictureRecord currently writes the record by hand. It pushes the format byte and a zero, then width, height and a zero word as little-endian 16-bit values through a local PutLE16. After that come the indices: two bytes each for format 2, one byte otherwise. It pads to an even length and appends the colours as 16-bit words. This is probably the same layout a shared BuildPictureRecord already produces, since the new sample-data tooling builds package records. Keeping a private copy in the test header risks the two drifting apart. A test could then pass against a layout the real writer no longer emits.

I will make PictureRecord a thin forwarder to BuildPictureRecord with the same arguments and drop PutLE16. Keeping the wrapper, instead of changing every caller, leaves the test call sites and the indices comment untouched. I still need to confirm that BuildPictureRecord is reachable from this header's includes, and that it matches the old details: the zero second byte, the 16-bit indices for format 2, and the odd-length pad before the colours. A test should pin those bytes for each of formats 0, 1 and 2, including an odd index count.